The test helpers that fill and check versioned records are wordier than they need to be. A one-line helper that computes an entry's value adds indirection without making anything clearer. The tests should be trimmed so they stay easy to read while checking exactly the same things.

Right now `Fill` writes "version" plus `EntryCount(version)` entries named by `EntryKey(i)`. Each value comes from `EntryValue(version, i)`, which is `version * 1000 + i` cast to int. `CompleteVersion` reads the map back. It rejects a negative version or a field count that is not one plus the entry count, and it compares each entry against `EntryValue`. The helper is a single expression used in exactly two places, so I am inlining it. `Fill` keeps the int cast. The check compares the int from `Get` against the long expression directly. I am also shortening the size test to `1u + EntryCount(version)`, which drops the explicit `size_t` cast.

One edge case needs care. The negative-version guard runs first, so the count only matters for versions of zero or more. I should confirm that `EntryCount` never goes negative there. The read-back comparison now happens in long rather than int. That only differs if `version * 1000` overflows int, which the test versions are probably far from. The existing tests that call `Fill` and `CompleteVersion` must pass unchanged, so I should run them to pin that down.